Several windows read numbers back from boxes that a mask has filled, such as "3 000" or "1 234,5". Each window drops the group blanks by its own private copy of the same rule. We want one shared reader in the core numbers module, so the rule stays the same everywhere, and so the new end-moment dialog can use it too.

Today the two-segment column dialog has its own box_number, and the section window's read_torsion_modulus has its own loop. Each skips a blank only when it sits between two digits, then calls parse_number. A comment in the dialog already says the dialogs are meant to share one reader in core. The new GL4 end-moment dialog also has to reread a masked Text1 to check whether the value shown is near zero. That would make a third copy.

I'll declare read_box_number beside parse_number, strip the group blanks, and return the full OdczytLiczby. Turning that result into a message stays with each caller, because the dialog's texts differ. The edge cases matter: a leading or trailing blank, or a blank next to a sign or a decimal separator, must stay in place so the text reads as no number. Tests should pin "3 000" giving 3000, "1 234,5" under a comma locale, "-0.7", and " 12" or "1 ,5" giving NieLiczba. Both old copies go. The dialog's box_number and read_torsion_modulus probably still need rewiring to call the shared reader.